When the mod checker runs with automatic model matching and is given KEY files one at a time (as a shell's `*.key` expansion does), it reads and parses every candidate model once per KEY. A folder with many KEYs and many 3DO models is therefore re-read over and over, which makes a quick check across a whole mod slow for no benefit. The results should stay exactly the same. Each distinct set of candidate models should be read only once, however many KEYs share that set, whether the KEYs come from a folder, a container or individual paths.

Today `Collect` builds one `TScope` per path it is handed. With AutoModels set, a lone KEY path calls `ScopeOf(ModelCandidates(path, {}))`, and that runs `ModelNodeNames` on every candidate model. A container path and a directory do the same once each. The job records its scope as an index into a plain `std::vector<TScope>`, taken as `scopes.size()` before the push. That works when a whole folder is passed, because all its KEYs share one scope. When the shell expands `*.key` into fifty separate arguments, though, the same folder's models get opened and walked fifty times and stored fifty times. The cost comes from the scope being tied to the argument instead of to the set of models it holds.

The fix is to key scopes by their model list. I want a small class that owns the list of `TScope`s plus a `std::map` from the vector of model paths to its index. A method `Of(models)` returns the existing index, or reads the models and appends a new scope when the list is unseen. An `operator[]` gives `CheckOne` the same read access it has now. I considered keeping the vector and searching it for an equal scope. That still reads the models before it can compare them, so it saves nothing, and the map has to be keyed on paths, which are known before any reading happens.

Using `Of` changes the order of things in each branch. The index is now known only after the models have been looked up, so it can no longer be reserved in advance and filled in afterwards. For a lone KEY or a container path, I call `Of` inline when building the job. For a directory, I call it with `SortedFiles(path, ".3do")` before the KEY jobs are pushed. In `CollectContainer`, the sort of `models` has to move ahead of the loop over keys, because the scope is needed before any job is created. The early `scope` variable at the top of that function goes away. Whatever the open-failure path there does with that early index still needs a look, to make sure it does not use an index that `Of` has not yet produced. The signatures of `Collect`, `CollectContainer`, `CheckOne` and the local in `CheckMod` all switch to the new type.

Dedup only works if equal sets give equal vectors, since the map compares them element by element, in order. Directory and container lists are sorted. `ModelCandidates` probably returns a stable order for the same folder, but I should confirm that. If it does not, two KEYs side by side would still work correctly but would miss the sharing. An empty model list is a valid key and collapses to one empty scope, which is harmless.

Scope indices also shift. Formerly every path got its own slot in order; now repeated lists reuse an earlier slot. Nothing should depend on the numbers beyond indexing, but the `int` held in `TJob` must stay valid for the lifetime of the check. It does, because the class only ever appends to its list. With AutoModels off, jobs keep -1 and `Of` is never called.

A test should give several KEYs from one folder as separate paths and check that the reports match those from passing the folder itself. It should also check that distinct folders or containers still get separate scopes, so that a KEY is never matched against another folder's models. If there is a way to count model reads, the test should also pin that each distinct list is read exactly once.